A "remove" request over a deep folder with many names is handled in one go on the main thread. That holds up a frame for as long as the removal takes. The removal should be spread so that no frame runs long. A request sent after it must still be answered after it, so clients see replies in the order they asked.

Today handleRequest builds the whole reply through makeReply and runRuntimeCommand and sends it at once. A "remove" with a long files array therefore deletes every name inside one main-thread call. The removal is to be worked on a slice per frame, at least one name each time, until the array is done. Once a request can be left unfinished, a later request such as getversion, which answers immediately, could overtake it. The console then has to keep waiting requests in arrival order and answer only the oldest, with later ones waiting behind it. I prefer this to letting quick commands jump ahead, because clients probably match replies by order and "seq" is optional.

The existing test checks only the remove reply, the longest frame and that f0 and f1099 are gone, so it cannot catch reordering. I extend it by sending a getversion request on the same line burst right after the remove. The first frame taken must be the remove reply and the second the getversion reply. The test also keeps checking that the longest frame stays under kLongestFrame and that f0 and f1099 are gone.